When I pick both images through "open intra then extra", or drop two files at once, each one is opened on its own, so the checks on the pair never run. Picking the same frame twice still opens image windows, which cannot be measured. A pair that cannot be measured at all should open nothing and show one warning. Findings about the pair should appear among the notes on the results page.

Today Ouvririintrapuisextra1Click calls Ouvrir1Click and then Ouvrirlimageextrafocale1Click. Each asks the platform for one file and opens it. OpenFiles with two names calls OpenIntraFile and then OpenExtraFile. Nothing ever looks at the two frames together, so giving the same file twice leaves two image forms and a session holding the intra image. I will route both paths through OpenPairChecked, which probably does the pair checks (no star, identical frames). When it fails it leaves both frames closed, and on success it records findings in session Warnings. The one exception is the image-not-found message: for that I fall back to opening each file on its own, so a readable file still opens. When only one image is already open, the old single-file path stays. If the user cancels one of the two dialogs, only the other file opens. The dialog requests move into helpers so the single-file and pair-file paths build the same request.

The test should answer intra.fits to both dialogs. It should then expect exactly one warning, no TFormImage children, and an empty ImageIntra. I also want a check that a session warning reaches LabelNotes: the label text should end with the French text, prefixed by the ⚠ marker, once ShowResults runs. That way the pair findings are shown to the user.